The Win32 dialog's self-check, which compares the live dialog with the shared dialog template, no longer matches how the template and the serial link describe things. Controls are now named by a shared identifier list, some with no identifier at all, and the port count belongs to the link layer rather than the template. The check should keep verifying ids, texts and the port list against those shared definitions, so that the template and the real dialog cannot drift apart unnoticed.

CheckTemplate walks the dialog's child windows alongside the template entries. Today it compares GetDlgCtrlID, narrowed through short, directly against want.id as an int. It also uses want.id as the key into the `written` set, which lists controls whose text the code fills in. Template entries now probably carry an optional ControlId instead of a bare number, so comparing against an int no longer fits. I'll turn it into a number with ControlNumber, and use -1 when the entry has no identifier. Because the id read back from the window is narrowed through short, an unnamed static control's identifier should probably read back as -1 as well, so the two sides line up. The same converted number has to key `written`, so the text check still skips controls the flows write to.

The expected port list is built from dt::kPortCount, and the port count now comes from the link header. I'll include link/link.h and use krt::kPortCount, which matches how the dialog itself now fills the list. A test should confirm that every named control reports its ControlId number and every unnamed one reports -1. It should also confirm that the port combo lists COM1 through kPortCount in order.